Four test suites each carry their own copy of the code that opens a number list's context menu and picks an entry from it. The copies already differ in small ways. I want one shared way for tests to choose a context-menu entry, so the suites behave the same and only one copy needs upkeep.

Today TestStatisticsWindow::openStatistics inlines the whole routine. It queues a zero-delay singleShot that finds the active popup QMenu, triggers the "Statistik…" action and closes the menu. It then sends a synthetic QContextMenuEvent at (10, 10) to the viewport. TestPrinting::chooseFromMenu, TestListSaver::openContextMenuAndChoose and TestLimits::chooseFromContextMenu repeat the same pattern with drift between them. TestPrinting closes the menu before triggering the action. TestListSaver uses QVERIFY(menu), captures by reference and works on its own list member instead of a passed view. The others just return quietly when no menu appears.

I'll put one free function, taking the NumberList and the entry text, in a shared test header and include it from all four files. A base test class would work too, but these suites share nothing else. The shared version has to settle one order of trigger and close, and one way to handle a missing menu. It probably keeps the QVERIFY check, so a missing popup fails the test instead of hiding. The existing menu-driven tests for statistics, printing and saving should then pass unchanged.